The test support objects each hand-roll their own QueryInterface and reference counting, and the copies have drifted; one of them does not even check for a null out-pointer. I want one shared heap-object base and one shared way of answering interface queries for the fakes. I also want tests to be able to read the fake index's reference count, so leaks or over-releases around it show up as failures.

Today the fake index, the named items, the event recorder and the revert listener derive from CountedTestObject, which counts references and deletes itself at zero. RecordingSite writes its QueryInterface by hand: it compares against IID_IUnknown and IID_IAdjusterSite, AddRefs, casts, and otherwise nulls the out-pointer and returns E_NOINTERFACE, with no null check on out. The generic template writes the same logic again with an E_POINTER check. I am routing all of these through CAF::AnswerQuery with an explicit list of interface ids, and rebasing the fakes on HeapObject from the framework test objects header. NamedItem gets its own QueryInterface that lists IID_INameableObject, probably because the generic InterfaceId lookup does not cover that interface. I still need to check every other user of the old header.

For FakeIndex I am adding a RefCount accessor built from AddRef followed by Release. That is only sound while the caller holds a reference. With none held, the Release would drop the count to zero and delete the index, so I document that limit. Tests should pin down that unknown ids give E_NOINTERFACE and a null out, that IUnknown and the listed id succeed, and that the index's count returns to its baseline after observers attach and detach.